Several windows don't behave well on real screens. The grand-totals table has fixed-width columns with a scroll bar and can be wider than the display. Help windows aren't handled properly on close. The main window's version text is hard-coded and can drift from the About box. Menu text is too faint to read. Windows should open fully on screen with readable contents.

Today frmGranTotal gives each of the thirteen total columns a fixed width of fourteen nines and sums them into a minimum width capped at 1200. The table cannot shrink to fit, and it has room for a scroll bar it doesn't need. I want the columns to stretch to share the width, with column 0 fixed. Each column's minimum is "TOTAL 1" plus one average character, and there is a vertical scroll bar never and a horizontal one only as needed. The window still needs a preferred width of about eleven nines per column. Applying that at construction would ignore the screen, so I store it in ancho_preferido_ and apply it in showEvent, clamped to the available area. The height should use the vertical header's default section size, not rowHeight(0).

The main window builds the same bold heading by hand. I'm adding etiqueta_resaltada here so both windows can share it. The version string should come from one place, so FrmAcerca gets numero_version, and the main window builds its line from that. The help window gets a closeEvent; what it must do on close still needs a look. Tests should check that each window's frame lies inside the available geometry and that label contrast is readable.